The connection header declares a server-probe struct and function that only repackage the result of the existing server check field by field. It is a second name for the same thing. Callers should use the server check directly so there is one way to ask "does this server connect, and does it want a password".

Today the connection header declares a ServerProbe struct with connected, needsPassword and error, plus probeServer(location, password). The implementation only calls checkServer and copies the same three fields into a ServerProbe. The connection source includes data/ServerCheck.h for that reason alone. The one caller is TMainDataModule::openServer, which runs the probe after a failed open to decide whether to ask for a password. That caller reads needsPassword and probably also the other fields.

I could keep ServerProbe as an alias of ServerCheck, but that still leaves two names for one concept. Instead I drop the struct, the function, its definition and the now-unused include. TMainDataModule includes data/ServerCheck.h and calls checkServer directly with rememberedServerPassword(location). Behaviour should not change: the same check, the same password argument and the same password prompt. I still need to search the project for any other uses of probeServer or ServerProbe, including tests, so the build stays clean.